At startup the editor still does not load the user's look library or custom tools. The point where they should join only mentions them. Users who keep tools and looks in their data folders expect them to be there. Those folders can hold damaged or hostile files: an icon claiming an absurd size, a truncated file, or a stored name that points outside the folder. None of these may stop the program, hang it at exit, or make it write outside its own folders. The editor should load the libraries at startup, release them at exit, and survive such files.

Today StartUp has only a comment about where a waiting host, the look library and the user tools join, and nothing loads the libraries. ExitInstance stops the render thread, destroys the tool prototypes and frees the blend table, but releases no library. I am adding a LoadLookLibraries(preferences) call in StartUp and a matching ReleaseLookLibraries() in ExitInstance after the prototypes are gone. The old PresetList only tracks the current look and its name, so I am renaming it LibrarySelection. That makes clear the library's folders and files live in the new library code, not in the pane's selection holder.

Once user files are read at startup, any parser weakness becomes a startup failure. So the end-to-end test has to feed exactly the cases that worry me. The first is an icon chunk that declares 65535 by 65535 pixels but carries only 28 bytes. The reader must check the declared size against the chunk length rather than allocate or read that much. The others are a tool file cut off after the header, a look file whose tool entry is cut short, and a tool whose stored name is "../../Escap". That name must never become a path. These files go into the Subject tools folder and the Dovuz Custom looks folder under the test's data directory.

The test should show that the window appears and that the Post tools folder exists afterwards, so the library setup probably still creates its standard folders when files next to them are bad. A close request must then give exit code 0 within the wait, with the errors file attached on failure. Two walks check writes: nothing anywhere under the test directory may have "Escape" in its name, and the top level may contain only data, config, cache, home and errors.txt. The gamma and Cineon clamps are separate fixes and do not touch this test.